The name-entry functions reach the game screen through a process-wide `gameScreen` pointer that the screen's constructor sets. This hidden global makes the code hard to test and ties the module to a single screen. Each name-entry function should instead work on an explicitly given game screen, and the global pointer should go away.

Today the name-entry code reads and writes `gameScreen->promptTexture`, `nameTexture`, `font`, `blackTexture` and `titleMenu` through the global that `EngineScreen`'s constructor assigns to `this`. The watching code also reaches the screen this way, through `Watching()`, `WatchedMatch()` and `WatchAfterThisUpdate`. Tests that use their own screen put it into that global. I want to drop the global entirely, so every user must take the screen directly. I will pass an `EngineScreen&` into `CreateNamePrompt`, `BeginNameEntry`, `RenderNameText`, `UpdateNameEntry` and `FinishNameEntry`, and a const reference into `DrawNameEntry`, because drawing only reads. Inside each function, the former global accesses become accesses through the passed screen.

A forward declaration of `EngineScreen` keeps this header light. The constructor then calls `CreateNamePrompt(*this)`, and `StepFrontEnd` passes `*this`. The watching calls change the same way, with the watch state held as a member of the screen. The test support also needs its own way to hold and select the screen in use, since it can no longer assign the global. Tests should confirm that typing renders into the given screen's `nameTexture` and that Return or Escape finishes the entry with `NameDone`.